An IPC-356 netlist file that stops without its end record currently imports nothing and is refused as "cut short", even when every record in it is whole. Such files are common, and the records they hold are a usable drawing. They should be read to their end and imported, with the import report noting that the file ends without its end record. A file whose last record is cut in two, or that holds a line longer than any record, should still be refused and leave the job unchanged.

Today the IPC reader treats a missing end record as a truncated file. In the test, a job cut just before its end record shows the "cut short" box and the entity count stays at 1, so the line record before the cut is thrown away. That is too strict. A file that stops cleanly between records has nothing wrong with its content. It only lacks its terminator. The IGI post reader gets the same relaxation: whole records count, and the short tail is named in the report. So I'll make the IPC reader treat reaching end of file after whole records as the end of the job. It should import what it read and add a line to the import report (the one the test reads through DetachedImportHost().Reports) saying the file "ends without its end record". This is a report, not a message box.

The refusal has to stay for input that really is damaged. A last record broken off part-way, like a lone "171" header with its fields missing, still has to give "cut short" and import nothing. The over-long-line case also keeps stopping the reading without scanning on. The test should pin down four things. The cleanly cut file now adds one entity, for a count of 2, and its report carries the phrase. The half-record file is refused. The long-line file and the empty job leave the count at 2 and show their usual boxes. To build the half record I probably need Job's second argument to leave out the end record, then trim the last card and append a partial one.